In networked games, the scripted-peer test checks that the board matches after every click. It never checks whether the program's record of the last move made by each side agrees with what actually happened over the connection. The controller now tracks last moves, and undo and the move read-out depend on that. A mix-up between the local side and the remote side would go unnoticed. Network games should confirm, after each local move, that both sides' last moves are exactly the moves played.

Today the TNetRig loop takes the next scripted move from Peer->Script[Peer->Next] and clicks that cell. If the game is still going, it records any BoardDiff against the peer's board. The peer plays its own moves in a private method: it checks that the cell isn't the local player's, sends MoveBytes, and adds mass for Opponent. Nothing remembers that move afterwards. So I have the peer keep its most recent move in a std::optional<TMove>, set right after sending. It stays empty until the peer has moved. That matters for "M" games, which open with the program's move: the controller should then report no opponent move either. I compare with the optional directly rather than inventing a sentinel. This probably relies on LastMove returning an optional and on TMove being comparable, which I still need to check.

I also copy the scripted move into a local before clicking. The click can run the event loop long enough for the peer to answer and advance Next, so reading Script[Peer->Next] after the click could give the wrong move. After the click, while the game is still going, the check is this: LastMove(LocalPlayer) must equal the clicked move, and LastMove(Opponent) must equal what the peer last sent. A mismatch adds "last moves differ" to the problems, alongside the board diff. I skip the check once the game has ended, because the board and last moves may already have moved on to the next game.